Integer parsing is called very often, and most inputs are just a few plain decimal digits. Even so, every call still goes through an out-of-line function. The short all-digit case should be handled inline at the call site, so that common parsing gets cheaper while the integer rule stays the same.

ParseInt currently lives in the source file. It starts with a fast path: when the text is non-empty, at most nine characters long and made only of decimal digits, it builds the value directly. Nine digits cannot overflow a signed 32-bit value. Any other text falls through to the full rule: blanks, sign, hex prefixes, trailing checks and range. Because the function is out of line, even the fast path pays for a call. IntOr and probably other inline helpers in the header use it.

I'll move the fast path into the header as an inline ParseInt. It falls back to an out-of-line ParseIntInFull, which keeps the whole rule and still accepts any text, including plain digits. That keeps the inline part small instead of inlining the full parser everywhere. The header comment needs to say how the work is split. Tests should pin the boundary cases: an empty string, exactly nine digits, ten digits such as 2147483647 and 2147483648, leading blanks, signs, hex forms like "$1F" and "0x1F", and trailing junk. They should also check that ParseInt and ParseIntInFull agree.